Copying the measurement list with Ctrl+C currently adds a trailing "Spacing: …" line after the table rows. That breaks the clean header-plus-rows, tab-separated text that pastes neatly into a spreadsheet. The copied text should hold only the header and the rows. The spacing source should still be visible in the panel's label and still recorded in the CSV export.

Right now TMeasurementPanel::ListText builds a header line and one tab-joined line per row. Then, whenever HasContent() is true and SpacingLabel has text, it appends that label's text plus a newline. So the clipboard text ends with a line that isn't a table row. It has a different shape from every other line and lands as a stray row after pasting. I'll drop that append so ListText returns only the header and rows, and reword the header comment to say so. The spacing information isn't lost: SpacingLabel still shows it in the panel, and the CSV export keeps writing the source in its own column.

The OpenPicture test currently checks that the list ends with "Spacing: " plus the source. I'll split that into two checks. The list text should still contain the ruler row, "Ruler", a tab, the value and a newline. SpacingLabel's text should equal "Spacing: " plus the source, so the label is pinned independently of the copied text. The caption and CSV checks stay as they are.